Filling a buffered dataset with many rows costs too much per row. Each fetched row adds a key node, packs the row's columns into a record, and, in the dataset, builds a key from the key row. Each of these redoes the same per-column work and small byte copies on every row, even though a row's layout rarely changes. I want large fetches to get cheaper per row. Keys, packed records and the rows they unpack to must stay byte-for-byte the same, including nulls, clamped VARCHAR lengths, and records that fall at store chunk boundaries.

Today `TakeNode` carries the slab-allocation branch inline. `IndexAppended` does the index and main-map upkeep inline. `AddKey` always probes the pending map and, when retained nodes exist, the retained map before it makes a node. In the dataset, `KeyFromKeyRow` resizes the key vector on every call and copies the key with memcpy. It then walks every key column again, fetching its XSQLVAR, offset, size and type, to zero null data and the bytes past VARCHAR text. Row packing probably walks the row's columns the same way for each record. For a key of a few bytes, the general calls and per-column decisions cost more than the work itself.

I plan to split each hot routine into a short common path and a separate, non-inlined slow path. `AddKey` can skip both map lookups when the pending map is empty and `FRetainedCount` is zero, because then no existing node can stand for the key. In that case it takes a node, copies the key, links it at the tail and indexes it. Slab allocation and the lookup upkeep move out of line, and `IndexAppended` only calls into the latter when the index or main map is valid. For key bytes I add a small copy routine. Lengths from 4 up to 16 use two overlapping fixed-size copies, and any other length above zero uses a plain memcpy. The node's key bytes run past its declared fields, so the destination is computed from the node's start plus the offset of `KeyStart`.

For the per-column work, I cache a plan keyed on the row's layout stamp. A fields row keeps its columns' places, types and lengths until it is laid out again. The dataset rebuilds its key plan when the stamp differs or is zero, and zero is never trusted. Packing keeps its own plan and stamp. It probably still needs a measured route for records the plan can't handle, and I'll check whether `PackPlanned` should refuse in those cases. Column entries that fall outside the record buffer are skipped when planning, just as the current loop skips them.

The tests must show that nothing observable changes. A test should pack tens of thousands of rows with mixed nulls, VARCHARs longer than their declared length, BIGINTs and CHARs, so the records span several store chunks. Each record's length must equal `PackedLength`, and each must unpack to the values that were packed. Packing a node again must keep or change its length as its values do.